The test's allocation-counting replacement of global operator new does not cover the nothrow form, which the standard library uses for temporary buffers. Those allocations go uncounted, and a sanitizer can report a new/delete mismatch. Every allocation path should be counted and correctly paired.

Right now the test file replaces the plain throwing operator new, which increments `allocations` and mallocs, plus the unsized and sized operator delete, which both free. The nothrow form of operator new is left to the default implementation. Some library code, probably temporary buffers used by algorithms such as stable sorts, allocates through `new (std::nothrow)`. That memory skips our counter, and it later gets released through our replaced delete, which calls std::free on a pointer our malloc-based new did not produce. A sanitizer flags that as a mismatch.

I'll replace the nothrow operator new to bump `allocations` with relaxed ordering, matching the throwing form, and return malloc of at least one byte, or null on failure rather than throwing. I'll also add the matching nothrow operator delete that frees. Array and aligned forms still need a look to confirm whether anything reaches them. A test should confirm that code going through the nothrow path is counted and runs clean under a sanitizer.